When the headless autoplay runner is asked to go straight into a game with `--game`, it still builds the start screen first and decodes its images, then swaps to the game. A damaged or missing start-screen image therefore breaks runs that never show that screen, and the work is wasted. A run that names a game should open on that game's own scene from the first frame.

Today `main` creates the `AppDelegate`, launches through `AppController` headless, and only afterwards, if `options.game` is set and the level checks pass, calls `startGameScene(options.game, options.level)`. By then the delegate's launch has already made the usual first scene, the start screen, so its images are decoded before we replace it. I want the launch itself to make the game's scene. `g_firstSceneFactory` lets me hand it a plain function pointer. Because that is a bare pointer with no context, I keep the chosen game and level in file-level statics (`s_firstGame`, `s_firstLevel`) and have `firstGameScene` read them. It looks the game up with `findGame` and, for the pin game, checks the level with `aaLevelAt`. It returns NULL when either is missing rather than building something wrong.

The existing refusal checks after launch stay and still print which game or level is unknown. The last check changes: instead of asking `startGameScene` to make a scene, it treats `director->getSceneCount() == 0` as "game made no scene". I still need to confirm that a NULL factory result really leaves no scene on the director instead of falling back to the start screen. A test should point the resources at a copy whose `tavrobg1.png` is not a real image. With that copy, `--game 0` should exit 1, and `--game 12` should exit 0 with `HelloWorld_AA` as the scene.